The test support code leaks state between runs. Each headless run makes a temporary directory under /tmp and never deletes it. Several fixtures each reset only part of the game's global state, so a test can pass or fail depending on what ran before it. After running the whole program in-process, one call should restore everything the game keeps to its start-up values, and temporary directories should be removed when they are no longer used.

Right now this support file creates the headless run's directory with a local helper that calls mkdtemp on a /tmp template and falls back to "/tmp" if that fails. Nothing removes the directory afterwards. The fallback is also risky, because a failed mkdtemp would drop the script and dumps into /tmp itself. Meanwhile the GameTest fixture resets the heap, the tank images, the game state, the palette, text and input. Menu tests then clear ZoneTable on top of that, and the exit tests reset the heap again for their own host. RandomSeed, WorkingPalette and the break handler are never reset, so a full run can leave them changed and the next run deals a different game.

I'll move all of this into a single ResetWholeGame(host) defined here. It resets the heap to the host's size, clears the tank images (they belong to the old heap), and resets game state, seed, zones, text, input, both palettes and the break handler. The fixtures will call it instead of their partial lists. For directories, HeadlessRun will own a TempDir member, and RunHeadless will take dir from its path and return early if that path is empty rather than falling back to /tmp. A test should run the program twice with a reset in between and compare every piece of kept state by name, field by field so record padding is ignored.